When a walk cycle runs for a very long time without a frame ending it, the skeletal animation frame can come out negative. The frame should always stay within the walk animation's length, however long the walk runs, so that rendering never reads a bogus frame.

In Item::advanceFrame, the mid-walk branch computes the frame as Convert::toInt of q times the animation length and narrows that straight to int16_t. If the cycle is never ended by a frame, q grows with elapsed time. After hours, the product goes past the int16_t range and the narrowing wraps, often to a negative frame. The fix is to reduce the integer modulo the animation length before narrowing. I guard the length with std::max(…, 1) so that a skeleton reporting zero length never divides by zero. I could instead clamp q, but looping through the cycle is the real meaning of a long walk, so a modulo keeps the phase right. The other branches, which reset frame to 0 and set angle from endAngle, stay as they are.

The test places a human and starts a step at now = 1000. It then jumps now forward by 40,000,000 ms, starts another step and advances one frame. It checks that getFrame() is at least 0 and below getAnimLength(Item::WALK).